The core has no way to ask the person for a file, a line of text, or to show a folder. It cannot run long work behind the already-open status window, or open the login, mod or instance dialogs. The UI port needs these, with Qt and test implementations, so the core logic can be moved off the GUI.

Today the Ui interface has only a few things the Qt side implements. RunWithProgress opens its own progress window, starts a std::thread, and spins a nested QEventLoop until the worker posts a quit. There is no way to run work that reports into the status window that is already open. I want RunBehindStatus to do that, feeding status_sink_ and keeping the main window disabled through BeginWork/EndWork. Copying the thread-and-loop dance a second time would invite drift. So I'm pulling it into a private RunOnWorker, which both callers share. It keeps the "re-enter the loop unless done" guard, because something else may quit that loop.

The file dialog receives filters as "name|patterns|…" with ";"-separated patterns. It has to turn them into Qt's "name (p1 p2)" form joined by ";;". It also has to range-check selected_filter, because an index outside the list must not be used. Cancelling the file dialog returns "". Cancelling the input box returns nullopt. OpenFolder goes through the platform shell helper. The three modal dialogs take forward-declared models and for now just return false until their work lands. ScriptedUi needs matching recordings and scripted answers. Tests should check that RunBehindStatus returns the worker's value, and that a missing dialog script counts as cancel.